The IPO interpreter's internal state is public today: replayMode, replayRunning, currentPoint, infoMutex, pathTime, jointMaxVelocities, flagIgnoreConsistencyCheck and name. Production code and tests reach into these members directly. I want that state encapsulated, so that production code goes through accessors and only tests can see the internals. Then the interpreter can change its internals without every caller breaking.

Right now several production classes read and write IPO fields directly. ComServer::PublishRunState loads mainIpo->replayMode, ProjectManager::WriteSections does the same, and the master command adapter stores IPO::REPLAY_SINGLE into it. The tests go further. They poke replayRunning and currentPoint to fake run states, lock infoMutex directly, and read pathTime, jointMaxVelocities, flagIgnoreConsistencyCheck and name. With all of that public, nothing stops a caller from bypassing the interpreter's own bookkeeping.

Production code only needs the replay mode and the name. So I'll give IPO GetReplayMode, SetReplayMode and GetName, and make the members private. Adding a getter for every field just to serve the tests would widen the public API. Instead, tests get a befriended IpoTestAccess helper in testsupport that returns references to the atomics, the mutex and the arrays. The existing .store() and .load() calls and the unique_lock then keep working unchanged. One test file includes that helper only under BELVANTO_HAVE_SIMULATORS, so that include has to match the existing guard. The tests should keep asserting the same behaviour through the new paths: the ignore-consistency flag is read from config, the paused-program jog is refused, and the replay mode is set on EM67 start.